Reading a saved session goes through its own std::ifstream code, separate from the project's shared quiet file-reading routine. Session loading should use that shared path, so reading a file has a single implementation. The size cap and the damaged-session behaviour must stay the same.

Right now ReadSessionFile opens the path with std::ifstream and returns false if that fails. It sizes the buffer to kMaxSessionBytes + 1, reads up to that many bytes, shrinks the buffer to gcount(), and accepts the result only if the size is at most kMaxSessionBytes. Reading one byte past the cap is how it detects an oversized file without loading all of it. The project already has ReadFileQuietly, which takes a path, a byte limit and an output vector and probably returns 0 on success. Calling that keeps the file's I/O in one place and removes the <fstream> include.

I keep the limit at kMaxSessionBytes + 1 and keep the size check after the read, so the over-cap rule still works. I need to check that ReadFileQuietly fills `bytes` with what it actually read, up to the limit, and does not fail when the file is longer than the limit. Otherwise a large file would be treated as unreadable rather than as too big. The outcome is the same either way, but I want to be sure of it. Tests should cover a missing file, a file of exactly kMaxSessionBytes (accepted), and one of kMaxSessionBytes + 1 (rejected).